The SDL host's event loop calls SDL directly for events, waits and text input, and it leaves the "has the picture changed?" decision to the stage renderer. Because of that it can only run against a real window and the real clock, and its timing rules (which calls fire before a frame, when a frame is skipped, when a lost window is redrawn) cannot be tested. The test host also fires due calls by its own loop, which may not match the real host. The loop should run unchanged on a virtual clock with fake events and a fake window, and every host should follow one firing rule.

Right now the event loop holds an SdlWindow and calls SDL for everything. It drains events with SDL_PollEvent and waits with SDL_WaitEventTimeout. For the last sub-millisecond it calls its own waitForInput, which ppolls the window's event connection or sleeps when there is none. It switches text input with SDL_StartTextInput and SDL_StopTextInput. Before drawing it asks window_.isCurrent(), which presumably forwards to the renderer. The renderer computes a DisplaySignature, then draw computes it again and keeps shown_. So when a frame is drawn, the signature is computed twice. On an expose, the loop calls window_.exposed(), and resized() invalidates the renderer. None of this can run without a display, and the clock is only half injectable.

My plan is to have the loop depend on two narrow interfaces, a LoopWindow and an EventSource, plus the Clock it already takes. The SDL waiting details (the ppoll on the event connection, the fallback sleep, the text input switch) move behind EventSource. The event connection then no longer belongs to SdlWindow. I considered keeping SdlWindow and mocking SDL itself, but that cannot be done in a test. Another option was to give the test its own loop, as TestHost does today, but then the test proves nothing about the real loop.

Picture tracking moves into the loop. It keeps an optional shown_ signature and a served_ counter of events handled and calls fired. A frame computes the signature once and returns early if it equals shown_. Otherwise it serves the calls due while drawing. It computes the signature again only if served_ moved during that wait, because an event or call may have changed the stage. Then it draws. Drawing times the window's draw and records the new shown_. The renderer becomes a plain draw that always draws. Resizing and exposure now just reset shown_, and the window's resized() stops invalidating the renderer. shown_ is empty before the first draw, so the first frame always draws. handle bumps served_ for every event, including a quit. That only causes an extra signature computation, never a missed change.

Firing gets one rule, held in Timer. Today the loop spins fireNextDue with a fixed now, and its comment promises that calls scheduled while firing wait for the next turn. TestHost, though, re-reads nextDeadline on every step, so it probably fires a zero-delay chain in the same pass. A Timer::Turn object fires only the calls that are due and were scheduled before the turn began, and both hosts use it. The loop counts each fired call in served_. TestHost loops on hasNext and records the firing times. TestHost's advance then treats each deadline it reaches as its own turn. The Timer implementation and the SDL-backed EventSource still need writing and a careful look.

The wait logic keeps its shape. A wait of a millisecond or more goes to events_.wait with the time rounded down to whole milliseconds, because the wait may end up to a millisecond early. Under a millisecond, the loop polls once and then calls events_.waitForInput for the remaining microseconds. The caller loops while the deadline is still ahead.

Tests on a virtual clock with a fake window and event source should pin down the following. An unchanged picture is not drawn again. An expose or resize forces a redraw even when nothing changed. A call due during the draw runs before the draw, and the drawn picture includes its effect. A zero-delay call scheduled by a fired call waits for the next turn, in the real loop and in TestHost alike. Text input follows the focused field. Waits of a millisecond or more round down, and shorter waits go to the precise input wait.